The keyring tests run every case under a 300 ms job limit instead of the limit the app really uses. Only the GNOME Keyring case switches to the production limit, and it does so by hand. The tests should use the app's real limit by default. Only the case that checks a late keyring answer should shorten it, so the suite stays fast and reflects real behaviour.

Right now the KeyringTest fixture sets `limit` to a hard-coded 300 milliseconds. Every case inherits that value: the move in and back out, each failure case, and the GNOME Keyring test. That last test overrides it with `CKeychainSecretStore::kJobLimit` just before `MoveInAndBackOut`. So most scenarios, including the happy path against the fake secret service, run under a limit the product never uses. A slow response there could fail or pass for reasons production would not share. The real limit should be the default, and the short one should be the exception.

I'll initialise `limit` from `kJobLimit` in the fixture and drop the manual override in the GNOME test, since it becomes redundant. The "answering too late" case uses `holdAnswers`, so it really does wait out the whole limit. That lambda captures `this` and sets `limit` to 300 ms along with `holdAnswers`, which keeps the timeout case quick. I need to make sure `limit` is read after `arrange` runs, and that it is set back to `kJobLimit` for the other cases in the loop, probably in whatever resets the state per case. Both of those still need a look.